A fuzzer needs to decode 3D model bytes directly, without the child process that normal model reading spawns. Today there is only the isolated decoding path, and nothing guarantees that an in-process entry point would behave identically. I want an in-process decoding entry point whose result, for every test model, matches the child-process result exactly: the same vertices and triangles, or the same refusal message. Otherwise a fuzzer could chase bugs that real reading never reaches.

Today DecoderModele3D takes the raw bytes and an extension and, probably, hands the parse to a child process so a crash in Assimp cannot bring down the caller. A fuzzer wants to run the parser in its own process, where sanitizers and coverage can see it. So I am exposing the decoding step as DecoderModele3DDansCeProcessus, which the child probably already calls internally. The isolated path stays as it is, and the in-process one must not grow its own checks or conversions that could make the two drift apart.

The test reads each file in the models directory as bytes and decodes it both ways. It compares a tuple of Sommets, Triangles, and the ErreurLectureModele message, so success and failure are checked in one equality. That requires Sommet3D and Triangle3D to support equality, which I still need to check. Non-model files are skipped via EstModele3D. casse_plante.off has to be excluded because it crashes Assimp, and doing that in-process would kill the test binary. Only the child path may read it. The extension is taken from the path with the leading dot stripped, matching what callers pass.

The test should also check that it actually exercises the refusal paths. Otherwise, if every file decoded fine, agreement on errors would mean nothing. So I count the files the child refuses and require at least 8. That pins down that rejection messages match byte for byte between the two paths. Reading the bytes needs fstream and istreambuf_iterator, hence the two added includes.